Today the name lookup for commands only knows wire names like "ReadCurFSM". The operation names from the command table, like "state_read_cur_fsm", resolve to nothing. Anything that takes a name from a user, such as the console, should accept either form and get the same command back. It should still reject near misses, names that are not commands, and names that would be ambiguous.

The present lookup builds a constexpr table of command_count pairs, each pairing a wire name from command_names with its Command. It sorts them by name and binary-searches with lower_bound. Operation names are resolved only through the registry. That registry used to be a linked list with its own find_command and find_operation fallbacks, and it is becoming a plain span of entries indexed by command. So the name resolution belongs here, in one sorted table. I will size it command_count + operation_count, fill the wire names first, then expand commands.def so that each row adds #operation mapped to Command::Wire, and sort. A sorted array keeps the lookup constexpr and logarithmic. A second table or a linear scan over the registry would split the logic again. I am renaming the function to command_by_wire_or_operation_name so callers see that both forms are accepted. The old command_named callers still need updating.

The new risk is a collision: an operation name that equals a wire name, or a duplicate row. Lower_bound would then silently pick one of them. A static_assert with adjacent_find on the sorted names turns that into a compile error. Tests should resolve every wire name and every operation name, and should reject a lowercased wire name, a trailing comma, a trailing space after an operation name, the empty string, and "connect".